The kernel currently owns the console clock, the vertical blank and the run lifecycle (begin, wait, end) on top of threads and sync objects. That makes it hard to observe the console at a given time or on each frame. Clock and run control should live outside the kernel, and this exit-path test should follow them there.

Today this test gets the Kernel singleton, calls beginRun with an hour-long limit, starts a thread that calls rtExit, then expects waitForRunEnd to report Kernel::RunEnd::ModuleStopped and kernel.now() to be under the limit. With the split, Kernel no longer has beginRun, waitForRunEnd, RunEnd or now. Console gains beginRun and waitForRunEnd, both working under the scheduler's mutex, plus Console::RunEnd. The Scheduler owns the clock through now() and nowLocked(). So the test has to move to Console for the run and to Scheduler for the time, and it needs console.h and kernel/scheduler.h included.

What the test pins down stays the same. A module that stops itself must end the run with ModuleStopped well before its time limit, so console time stays below 3600 seconds. I only swap objects and keep the assertions. I could keep a Kernel wrapper for now(), but that would undo the split. The path from rtExit to Console's end of run still needs a look, because the test depends on it.